Parsing a message scans every part's header block more than once. The entity split finds where the header block ends, then the header parse looks for the end of the first field again. After that, the code that weighs other readings of an entity rescans the whole block to find where a strict reader would stop. On messages with many small parts, these repeated scans are wasted work. I want the strict header length and the first field's end to be available from the single split scan. The results must stay exactly the same, including after the header block or the entity's text has been changed.

Today `HeaderBlockEnd` walks the block line by line, asking `IsHeaderLine` with a `strict` flag. `SplitEntityText` calls it leniently to cut the block. `StrictHeaderLength` calls it again with `strict` true on the block's text. `DwHeaders::Parse` then runs `FieldTextEnd(view, 0)` to find the first field. So the same bytes are read up to three times per entity. The other-readings code calls `StrictHeaderLength(block)` directly, even right after a parse that had all it needed.

The lenient and strict readings differ only in which lines they accept. A strict reader stops at the first line that only the lenient reading takes. So one lenient pass can classify each line and remember that first lenient-only line. I plan to replace the boolean with a `LineKind` of none, field, or lenient field. `KindOfLine` returns kField for a blank or TAB start, for "From ", or for a name followed directly by a colon. It returns kLenientField for a quoted ">From " on the first line, or for blanks between the name and the colon. Checking the plain colon before the ">From " case changes no line's kind, since a ">From " line's name never ends at a colon. A strict scan then ends at none or lenient, and a lenient scan ends only at none. The strict end is the first lenient-only line, or the block end if there is none. That equals what a separate strict run over the block's text gives, because that text is exactly the block up to its end. In the same loop I can note the first field's end: the first line after the first one that starts with neither a blank nor a TAB, or the block end. `HeaderBlockEnd` returns all of this in a small struct instead of using an out-parameter. `FieldsUpToEmptyLine` just tests for anything other than kNone.

The harder part is caching the strict length on `DwEntity` without ever returning a stale value. `Parse` records the buffer, the block's offset and length, and the strict length. The new member `StrictHeaderLength()` returns the cached value only when three things hold. Both the entity's span and the block's span must still point at that buffer, and the block's offset and length must match what was recorded. Otherwise it rescans `headers_->TextView()`. Comparing buffer addresses is sound only because the entity's span keeps the parsed text alive, so no other buffer can occupy that address. A block given a copy of its own text fails the buffer check and is rescanned. I also clear the flag in `BeforeTextChange` and in copy assignment, since assignment copies the text but not the noted values.

For the first field, `DwHeaders` gains a private `ParseFields(firstEnd)`, with `DwEntity` as a friend. `Parse` calls it with npos, so it finds the first field's end itself. The entity passes the known end only for its own header block. A creation hook's block may read its text differently, so it keeps calling the virtual `Parse`.

The caller in the other-readings code should switch to `entity.StrictHeaderLength()`. Other callers of the free function probably still need a look. The free function stays, because the entity falls back to it.

Tests should pin several things down. For every split case, the parsed message's strict length must equal the free function on the cut block. Its fields must match the block parsed alone, which checks the first-field hint. The strict cases need more coverage: blanks before a colon on the first line, a TAB before the colon under CRLF, a folded line with a spaced colon (which stays a field), an empty name, and a spaced colon after a good field. Finally, a block that was reset with `SetText`, and one rebuilt by `Assemble`, must both be rescanned and give the new strict length.